The document can be opened but not saved from the shell. Saving a picture should write it in the format its extension names and honour the backup-on-save setting. It should warn before a non-VLB format drops the layers, and say so when the file cannot be written. The document should count as unmodified only when the file was actually written. Otherwise a declined or failed save would look clean and the user could lose work on close.

CVarnelDoc has OnNewDocument and OnOpenDocument, and the open path already clears the modified flag once the picture is placed. Nothing in the document saves. The file layer already has SaveDocument, which takes the path, canvas, grid and a backup flag and returns a SaveResult. It probably also raises the layer-loss question for non-VLB extensions through the host. So the document side only needs a thin wrapper. It reads BACKUPSAVE from the profile's settings section, composes the canvas so the file matches what is drawn, and calls SaveDocument. It catches FileError and shows a "cannot save" message that mirrors FileOpenErrorMessage; I'll add FileSaveErrorMessage next to it. It reports kNoWriter with the no-writer warning. Only kWritten clears the flag and answers true. Any other result, including the user answering No to the layer warning, returns false and leaves the flag set. I'm keeping the warning inside SaveDocument rather than duplicating it here, so the command-line tool and the shell behave alike.

The test should cover three things. A plain save to .vlb returns true, clears the flag, and reads back with one layer. With two layers, saving to .bmp and answering No shows exactly the layer-loss text, returns false, and keeps the flag. A path into a missing folder returns false, shows FileSaveErrorMessage for that path as the last box, and keeps the flag.